When I add an entry from the month view's "Ajouter une tâche" or by double-clicking empty space in the week view, the new entry is always a running one with no end, whatever day I clicked. That only makes sense for today. On any other day, past or to come, the new entry should be finished: an hour long, or shorter if it would otherwise run into the next entry. Otherwise I have to fix the end time by hand every time.

Right now every "add here" path builds the entry the same way. The start is the clicked day at the current time of day in the month view, or the time under the pointer in the week view, and Fin is 0. The month view test pins this down: adding on Monday plus two days yields Fin equal to 0. That end is only right when the slot is today. For any other day I want an end of start plus an hour, cut back to the next entry's start when that comes sooner. I'll put this rule in one shared helper that takes the start, now and the next start, and have every add path call it, rather than patching the month view and the week view one by one. Cases to cover: a slot today before or after now stays running. A late start on a past day gives an end past midnight into the next day. A day still to come also gets an hour. A next entry later than the hour changes nothing.

The month view test should now add twice, once on Today and once on Monday plus two days. The Today dialog keeps Fin 0. The other one ends at 11:00 from a 10:00 start. The double-click dialog that follows moves to index 2 and the count to 3. The week interaction test changes the same way, and a unit test of the helper covers the table of cases.